Reading and writing large report templates costs more time and memory than it should. Each object written builds its attribute text in a fresh string that grows as it goes, and every element keeps that spare room. Reading looks up each attribute's property by name, resolves the element's class again for every element, and builds a name table of the owner's components on every read. Serializing should be faster and leaner, with the same output and the same behaviour: objects in file order, and a repeated name (in any case) being the same object.

Today writeItem starts an empty QString, appends Name and the attributes through AppendObjXML, and hands that string to the item. The string grows step by step and keeps whatever capacity it reached. On the read side, applyAttr takes only the name and value, so every attribute needs a lookup by name in the class. findExisting relies on FByName, a case-folded hash of the owner's components that FByNameOwner keeps to one fill per read. That hash is a full copy of the names.

My plan is to give the serializer a buildText helper. It fills a member buffer that keeps its room from one object to the next and returns a copy cut to its length. A nested object's text can be built while an outer one is still in progress, so a busy flag gives the inner one a buffer of its own, and a guard restores the flag on exit. For reading, templates tend to repeat the same attributes in the same places. So applyAttr gets an optional Position, and propOf remembers the class and property last seen at each position. It reuses them when the class matches and the remembered property's name compares equal, and otherwise it falls back to the normal lookup. FLastClassName and FLastClass skip resolving the class again for runs of elements of one class. FItemText holds decoded element text through the item's new TextIn, so no decoded copy is left in an item whose text was read as UTF-8. I drop the hash and findExisting. How an existing name is then found still needs a look.

A test should pin down that elements keep the file's order, and that a later element named MEMO1 updates Memo1 instead of creating a second object.